When a server is full, players have to keep refreshing it by hand and jump in the moment a place opens. Joining is wanted to offer waiting instead. The launcher should ask the full server again at a steady pace, show how full it is and how many times it has been asked, and join on its own as soon as a place frees up. The repeated queries must not fill the status line with "Refreshing…" and "refreshed" messages, because the wait reports progress itself. Player-asked refreshes and newly added favourites should keep their messages exactly as they are.

The single-server refresh takes one flag, `justAdded`, which is stored in `Target`. When the worker starts, it always prints "Refreshing %s...". When it ends, it chooses among "%s refreshed.", the no-reply message that adds the note about Config's Favourite Servers (used when `justAdded` is set), and the plain "No reply from %s." A cancelled refresh prints nothing, because the update that cancels it writes its own lines. The free-place wait needs a third caller that polls the same server every few seconds and writes its own status. With the code as it stands, every poll would print two lines and overwrite that status.

A second boolean for a quiet mode would allow combinations that mean nothing, since a refresh for the wait is never also "just added". I'll replace the bool with an enum, `RefreshPurpose`, whose values are `RefreshAsked`, `RefreshAdded` and `RefreshForWait`, and store it in `Target.purpose`. The header default of `RefreshAsked` keeps existing callers working. `AddFavouriteServer` now passes `RefreshAdded` instead of `true`. I'll also move the closing message into a small `TellOutcome`, so the silence rule sits in one place: return early for `RefreshForWait` or for a cancel.

There is one subtle point in that reshaping. The old code tested `outcome == ServerSilent` explicitly. In the new code, any outcome that is neither cancelled nor refreshed falls through to a no-reply message. This matches the old behaviour only if the outcomes are exactly those three. The name `outcome` starts as `ServerSilent` and `QueryTarget` returns `RefreshCancelled` or an outcome, which suggests they are, but I should confirm `RefreshOutcome` has no fourth value. The opening "Refreshing" line has to be suppressed for the wait as well, not just the closing one. The `RefreshBusy` and `timeEndPeriod` cleanup stays the same. Whether the refreshed record also reaches `FollowFreePlace` depends on how completion is handled elsewhere, and that still needs a look.

Tests should check the following. A refresh with the default purpose still prints both lines. `RefreshAdded` with no reply prints the favourite note. A `RefreshForWait` refresh prints nothing whether or not the server replies. A cancel stays silent for every purpose.